The code and its comments still name the window's parts lblInfo, lblOption, lblTalk and scrBar. These names mean nothing to someone reading this code fresh. The comments, the probe's usage text and the simulator's call log should speak of the status line, the option line, the talk line and the slider, so readers see what each part is.

In this header the comments call the three labels lblInfo, lblOption and lblTalk. That happens in the top-of-file summary, on SetTalkText, on PlaceInfo and on PlaceTalk. The same names turn up in the shell interface, the control ID table, the option facts, the probe's usage text and the simulator's kLabelNames. The Label enum already has plain members: Info, Option and Talk. So I describe each label by its role. Info is the status line, Option is the option line, and Talk is the talk line under the slider. I don't rename any identifiers, because PlaceInfo, the Label values and kIdInfo all stay the same. In this file only the wording changes, with no change in behaviour.

The sim log strings are the one part a test can see. Renaming kLabelNames to "status line", "option line" and "talk line" changes what the call log records. Any expected logs that still say lblInfo probably need updating. The same batch gives the window class a single shared definition, and MenuName now reads the first caption with '&' removed, so log checks that use menu names also need a look. A test should pin the new label names in the call log.